Drawing a chart's line as one thin upright stroke per pixel column is slower than it needs to be. Each column goes through the general line path, which works out the colours of the stroke's edge pixels all over again, although neighbouring columns almost always have the same edges across. Plotting single points with a hairline pen also goes through QPainter's general machinery. I want both drawn faster on the plain raster painter this stroker already accepts, with exactly the pixels the present path gives. Where the fast way cannot match them, the present path should still draw.

Today KStrokeRaster::CanDraw checks the painter (raster engine, a 32-bit image, SourceOver, at most a translation, at most one clip rectangle) and the pen in one function. An upright line reaches FillRect, which clamps to the clip and builds up to three runs locally: the left edge pixel, the inner pixels and the right edge pixel, each with a 16.16 coverage times 255. When there are rows the stroke covers wholly, it turns each run's coverage into an ink with mPixels.At. A chart column is one such call, so the edge inks are rebuilt for every column, even though a column's edges across usually match the previous column's.

I will split FillRect into MakeRuns, which builds the runs with their inks and a threePixels flag, and FillRows, which walks the part rows, the whole rows and the part rows again. FillRect keeps its clamps and its single-column refusal and calls the two. On top of that I will add DrawColumn. It repeats DrawLine's arithmetic for an upright stroke step by step: the width over dy, the offset along the stroke, and the square-root factor. The expressions look odd, but they keep the same rounding, so the picture matches DrawLine bit for bit. It keeps the last runs together with the left width, right width and span they were made for. When all three match, it only moves the runs' x by the change in the left edge pixel. Their relative positions stay the same, so threePixels still holds. The cached widths start at -1, so the first column always builds its runs.

I will not cache inside FillRect itself, because FillRect also serves other strokes. DrawColumn instead answers false and draws nothing whenever its shortcut would differ from DrawLine: dy not positive, a non-finite x or dy, a stroke reaching beyond the clip's rows or columns (where DrawLine would clamp), ends on the same grid step, or both edges in one pixel column. The caller's ColumnStrokes then takes a column callback and falls back to its ordinary add when the ends lie outside the guard or the callback says false.

For points, I will move the painter checks out of CanDraw into CanDrawOn, so that DrawPoints can accept a pen at most a pixel wide. CanDraw wants wider pens, so it cannot be reused as it is. DrawPoints writes the premultiplied pen colour into the pixel each point rounds to, after adding the translation. I test the point against the clip widened by one pixel before calling qRound, and the test is written negated so that NaN also fails it. That way a huge or non-numeric value never reaches the integer conversion. It writes through constBits, as the constructor apparently does, probably to avoid a detach.

FillRows now takes its prefetch column from runs.x[0], and MakeRuns computes the inks even when no row is whole. That costs little. The header needs the Runs struct, the cache members and the new declarations.

Tests should check that a column drawn at once equals DrawLine's stroke from top to bottom exactly. They should cover a dense random line at 1.5 px, ends on whole, half and quarter pixels, a single tall column, flat and near-flat columns, NaN coordinates, a translated painter, and narrow clips. They should also check that a refused column leaves the image untouched. A points test should compare against QPainter's hairline points and check that nothing lands outside the clip.